FHWA (Nordlund) capacity results never reach the report or plot: only API and user-specified results are written. The FHWA method needs to produce and report its shaft friction and end bearing, in both unit systems, so users can compare it with the other methods.

Right now this header only declares computeFhwaShaftFriction and FhwaTipRules. The capacity passes gate reporting through implemented(), which accepts only Api and UserSpecified, so a selected FHWA block is silently dropped. The Nordlund pieces have to be shared by the shaft-friction pass and the tip rules. These are the displaced volume per unit length, the perimeter at a depth for tapered piles, and the sand end bearing σ'v·αt·Nq'. So I declare them here rather than keeping them file-local. That keeps one formula for both callers and lets tests reach them directly.

The edge cases matter. An open pile displaces only its steel annulus, while a plugged or closed one displaces the full section. A mark of 0 means the pile does not reach the top of the segment. A tapered pile's perimeter narrows downwards. End bearing is capped both by twice qL(φ) and by the segment's qmax. SI values are converted from m³/m.

In the passes, willBeReported then reduces to "selected, and for UserSpecified only if unit values exist". implemented() goes away, and with it the results() accessor, which is probably unused. The plot header count follows willBeReported, so it now also counts every selected method other than Api and UserSpecified. Any method still lacking its own computation needs a look before this lands.

Tests should pin down several things. Displaced volume for open versus plugged piles, and for mark 0. Perimeter at the top and at the tip of a tapered pile. Which end-bearing cap binds. And the plot block count once FHWA is selected.